The roadmap waypoints are too small to see or tap comfortably: an ordinary level's point is only a small disc inside a 28-pixel picture. The active point, the one the game hit-tests, should offer a solid target at least 28 pixels across. With points 40 pixels apart and a 4-pixel pointer, no pointer position may hit two neighbouring points. Any glow around it must not enlarge the hit area.

Today `waypointPicture(size, active, stage)` takes its size from the caller: 28 for a level and 44 for a stage, both in `writeRoadmap` and in the interface picture writer. It draws the disc at radius `0.8 * (c - 5)`, so a 28-pixel level point has a disc only about 14 pixels across. The active point also gets `paintGlow` at 0.7 opacity out to the picture's edge. The game counts every pixel with alpha 128 or more as hit area, so that glow probably adds to what can be clicked in a way nobody chose. I'll fix the sizes in the header as constants: a 52-pixel level square with a 30-pixel disc, and a 64-pixel stage square with a 40-pixel disc. The signature becomes `waypointPicture(active, stage)`, and both call sites drop their size arguments. The glow becomes a radial halo that starts at 0.49 opacity, just under the 128 threshold, so only the disc counts.

The test renders the active level waypoint, the one the game hit-tests. It measures distances from the picture's centre to each pixel's centre. The nearest pixel below alpha 128 must lie at least 14 pixels out, which catches holes in the disc as well as a disc that is too small. The furthest pixel at 128 or above, doubled and widened by the 4-pixel pointer, must stay under 40. The rim strokes and anti-aliasing reach slightly past the disc, so that margin needs checking with the real rendering.